The route editor and command-line tool can now attach speech-synthesizer voice drafts to stops, so a route can be tried on a vehicle before anyone records it. The route check says nothing when a stop's announcement is still only such a draft, which makes it easy to ship a route with synthetic voices by accident. The check should point out every stop whose announcement is only a draft, as information rather than an error.

The checker runs a fixed sequence: saved texts, files, positions, names, skipped lines and so on. Its file checks only look for missing or unused files. A draft is a real file named in the stop's sound list, so nothing in the current checks flags it. I plan a separate pass, checkDraftSounds, that runs right after checkFiles. It walks every station from 0 up to, but not including, stationCount() and adds an Info problem coded "draft-sound" for each station whose sounds are all drafts. The message lists the station's sound files joined by commas, and the reported file is the first one. I report it as Info, not a warning, because trying a route with drafts is legitimate. The finding should remind the author, not block the route.

Deciding what counts as "only drafts" belongs with the draft naming. I'll call hasOnlyVoiceDrafts from voicedraft.h instead of matching the file prefix here. That keeps the naming rule in one place. It probably also has to return false for a station with no sound files, since calling first() on an empty list would break. I still need to confirm that. A mix of a recording and a draft should not be flagged. Tests should cover a stop with only drafts, a mixed stop and a stop with no sound, and check the station index and the message.